When a model's weights are streamed from disk, `load_layer_weights` asks the kernel to read ahead the current layer and the next one every time it is called. During generation every layer is loaded again on every token, so after the first pass the advice is redundant: the pages are already resident. The work and syscalls are repeated on each token for no benefit. Read-ahead should be requested once per layer until that layer has been explicitly released. After a release it should be requested again.

Today `load_layer_weights` calls `prefetch_layer(i)` on entry. It calls `prefetch_layer((i + 1) % n_layers_)` again on both return paths, the layer-cache hit and the fresh load. Each of those calls issues `posix_fadvise` with `POSIX_FADV_WILLNEED` over the layer's byte range. `release_layer` is the only place that drops pages, using `POSIX_FADV_DONTNEED`. So once a layer has been advised and not released, advising it again on the next token only costs a syscall and kernel work. On the cache-hit path it happens twice per call, for the layer and its successor.

I'll keep a per-layer flag vector, `advised_`, guarded by its own mutex `advised_mu_`. A private `prefetch_layer_once` checks and sets the flag, then calls `prefetch_layer` outside the lock so the syscall never runs under it. `release_layer` clears the flag so a later load advises again. I'm not reusing `cache_mu_`: `release_layer` is const and shouldn't contend with the layer cache. That also means the mutex and vector are `mutable`. The vector is sized lazily to `layer_ranges_.size()` inside the lock, and out-of-range indices return early. In `release_layer` an index beyond the vector is simply ignored. The public `prefetch_layer` stays unconditional for callers that want to force advice. The header comment should say which path advises once and what re-arms it.

The check-and-set happens under the lock, so two threads loading the same layer advise it once. A release racing with a prefetch can cause one extra advise, or can leave the layer flagged as advised after its pages were dropped, so it is not advised again until the next release. A test should show that repeated loads advise a layer only once. It should also show that after `release_layer` the layer is advised again. The `(i + 1) % n_layers_` wrap should behave the same for the last layer.